The clusterization filter's tests check progress reporting and cancellation, but nothing checks the exact output for scattered dark pixels across different window sizes. I want a test that compares the result pixel by pixel against a straightforward square-window definition. Then any change to the filter, such as an optimization, cannot quietly alter which pixels turn black.

The existing stClusterization tests cover progress in twentieths and the behaviour when a step is refused. They use the helpers tinted, picture and clusterized. None of them pins down the geometry of the operation. The rule I want to assert is this: a pixel becomes black if some dark pixel lies within s in x and within s in y. That is a square (Chebyshev) window, not a diamond or a circle. The test builds a 23×17 tinted raster and scatters 12 pixels of value 0x00101010 using a small inline linear congruential generator. I use that generator so the test is deterministic and does not depend on std random distributions, which differ between library implementations.

The expected picture is computed by brute force. I clamp the window to the raster with std::max and std::min, which is why the test needs the algorithm header. I try s values of 1, 2 and 4. I also try 30, which is larger than both dimensions, so the clamping at the edges is exercised. Each s gets a SCOPED_TRACE so a failure points to the right radius. Whether the filter itself needs fixing to match this rule still needs a look.